When the player's "next episode" mark is set, Continue in the arcade menu jumps to the next episode even when the stored game beside it is mid-episode, so the stored level is skipped. A stored game the game did not write, such as a hand-edited or truncated text, is also taken at face value. The mark should count only beside a genuine game stored at the end of an episode that has a next one. Otherwise the stored level should resume and the stray mark should be cleared. Stored lives should also be sane.

Today `ParseGameState` reads `lives` with `ReadSavedFigure` over 0..`kMaxSavedLives`, so a stored game can claim zero lives. That cannot happen, because losing the last life ends a game and an ended game is never stored. It also records nothing about whether the game wrote the text. I'll start `desc.lives` at 1 and read it with `HoldSavedInt` over 1..`kMaxSavedLives`. Only a missing value gives 0, and an out-of-range one probably keeps the default of 1. I'll run `CheckStoredGameSeal` on the raw bytes before the XML parse and keep the result in `desc.seal`, so a text that fails to parse still has its seal judged the same way.

The menu currently decides "next episode" from `GetPlayerState == 1` alone, and `UpdateResume` asks again. Rather than scattering checks, I'll add `IsStoredAtEpisodeEnd`. It requires the text to be sealed, `level_won`, a `time_bonus` of 0 or more, an episode with a following one (`episode + 1 < level_counts.size()`) and a level equal to that episode's last index. The menu judges once, caches the answer for `UpdateResume`, and logs and clears a mismatched mark. `RestoreSuspendedTrophies` should skip unsealed texts. Tests should pin the seal format against a known CRC-32, show that any flipped byte, cut or appended text breaks it, and parse a sealed corpus game. The boundary episode cases, negative ones and the last episode, deserve coverage too.